The descramble floor benchmark no longer matches what the loader does. The loader now descrambles each line lazily as it reaches it and keeps the header line in place. The floor still decodes each file whole, with the header erased, through the bulk routine. The baseline should do the same reading and descrambling work as the loader so that the load-versus-floor comparison stays meaningful.

Today descramble_all reads each data file's lines and hands them to decode_data_file_lines. That routine erases the header with a vector erase, which shifts every line down. It then decodes the rest. The loader no longer works that way. Its DataFile keeps the stored lines as read, header at position 0, and decodes line by line through a DataLineDecoder built from the stored lines and the seed. So the floor is paying for an erase the loader never does, and it goes through a different entry point. The floor should be the loader's cost minus everything but reading and descrambling. I will build a DataLineDecoder per file and decode lines 1 to size−1, passing i − 1 as the data-line index. The header stays where it is.

Edge cases: a file that fails to read still contributes nothing. An empty line vector must be skipped too, because size() − 1 would underflow, so I check for it next to the missing-file case. The line count becomes size − 1, and plain bytes are counted per decoded line plus one, so the header is excluded from both as before. I keep DoNotOptimize on the buffer. The header comment should state that the floor uses the loader's own primitives. A check worth keeping is that decoded output and line counts agree with decode_data_file_lines on the same files.